The lighting page treats family 1 and family 2 keyboards alike in ways family 2 cannot support. A family 2 keyboard cannot take streamed key colours, yet screen lighting modes are still listed for it. Its light command carries only one colour, yet the colourful choice is still offered and stored. The preview picture paints only the six-area mode and does not show what the keyboard draws for other modes. The page should list only the modes the connected keyboard can show, and say when a mode is left out. It should offer colourful only where the keyboard honours it, and preview each mode as the keyboard shows it.

Today the session exposes SixAreaColours, which maps a row to per-key colours through the layout, and the page calls it only when the mode has kMaskSixAreas. Every other mode the keyboard draws by itself gets no preview of its colours. Listing goes through lighting::IsListed(row, connection_mode), which knows nothing of the command family. That is why a family 2 keyboard is offered screen lighting it cannot receive. SetColourful edits the row whatever the family, so a family 2 user can tick a box that changes nothing on the device.

I want the session to answer these questions, not the page, because the session already knows Family(), Mask(), the current row and the layout. I'm replacing SixAreaColours with Preview(), which returns an optional lighting::LightPreview. It is empty when m_mode is 0, and otherwise holds either a single colour or a list of key colours. The six-area case becomes one kind of preview instead of a special path in the page. Alongside it I'm adding IsColourful, OffersColourful and WithholdsScreenMode, each a thin call into the pure rule functions.

IsListed gains the family argument, and both of its callers must pass it: Reload and the refusal check in ChooseMode. Otherwise ChooseMode could report kNotStored for a mode that is really not offered. SetColourful now clears *queued first and returns kNotOffered when OffersColourful is false, so nothing is stored and callers are not left reading a stale queued flag. WithholdsScreenMode is false on family 1, and on family 2 it is true when any layout light mode is a screen mode. The page uses it to shorten the mode list and show a note, and must re-place both on layout. EditorColour now takes the family as well, so its callers must be updated.

Tests should pin these down:
- A family 2 session never lists a screen mode.
- ChooseMode returns kNotOffered for one on family 2.
- SetColourful on family 2 returns kNotOffered with queued false and the row unchanged.
- Preview is nullopt with no mode, and for six areas holds per-key colours.
- WithholdsScreenMode is false for family 1 even when the layout has a screen mode.